Commands take their arguments from one hidden global tokenizer that the shell primes before each dispatch. Their inputs are therefore implicit and order-dependent, and they are awkward to test alone. Each command should instead receive the state of the run it belongs to and its own line's words explicitly. This gives every command one uniform signature.

Today baud_command takes no parameters. It pulls its speed word through take_required_argument, which reads from whatever line begin_arguments last primed. That works only because command_loop primes the line and consumes the command word first. One other command has grown its own parameter list: firmware_command alone takes a command_run to learn whether it is scripted. I want one shape for every action. The action gets a session reference for run-wide state and a command_words object that owns the tokenizing of its line. The alternative of adding parameters per command only as needed would keep the signatures diverging.

Baud does not use the session, so I leave that parameter unnamed. The connected check, the message text and the null-speed failure stay as they are. words.required must keep printing the same missing-argument error that take_required_argument prints. The WORD_DELIMITERS definitions leave arguments.h, so command_words.h probably needs to provide them. The dispatch table and the other commands all need the new signature too. Tests should pin down that the tokenizing behaves as before: one delimiter consumed per call, and null when only delimiters remain.